When TransformManager::Add gets a null target, it logs "invalid param" and returns 0, but the instruction set passed in is never freed even though the callbacks are. Ownership should be consistent: everything handed to Add belongs to the manager, accepted or not, so nothing leaks.

Right now the guard in Add checks for a null transform or a null set. It logs the error, deletes tc and qc, and returns 0, but it leaves the set alone. A caller who passes a valid set with a null target hands over ownership under the documented callback contract, yet the set is never released. The fix is to also delete the set in that early return. Deleting a null set is harmless, so one guard still covers both null cases. I don't want callers to clean up after a failed Add. That would give them two ownership rules for one call. The header comment for Add should say that whatever was handed over is freed on the 0 return as well.

The test should pass nullptr as the target with a set that holds a probe, and capture stderr. It needs to check four things: Add returns 0, "ERROR:invalid param" is reported, the probe's use_count drops to 1 (which shows the set was destroyed), and GetGroupCount stays 0.